When an import run is undone, every customer that the run created is deleted, even when someone has edited that customer since the import, for example by adding a phone number. Those edits are lost without any warning. The undo should keep a customer that changed after the run and report it as kept. A value that a trigger set while the row went in should count as part of what the import stored. Journals of the older layout, and users who cannot alter the journal, must keep working.

Right now the journal records only Corrida and Clave in the customers table, and only for the keys whose faltan flag is set. AnotacionImportados::clientes never touches the database. So when the undo runs, it has nothing to compare a customer against and can only decide by key. It can't tell an untouched customer from one a user completed afterwards.

My plan is to store a digest of each created customer next to its key, in a Resumen column. clientes will take the connection. It will first gather the created keys into a list and return early if that list is empty. Then it reads the digests through bitacora::ResumenCliente::lee on the "clientes" table. I read the rows as they are stored, not as the import built them. That way a BEFORE INSERT trigger that sets Email counts as part of the stored state, and the undo won't take the trigger's change for a later user edit. The results are keyed by lowercased key, so I look them up with c.toLower(). The undo side already lowercases the same way. A missing or empty digest is written as NULL, and the undo treats NULL as "nothing to compare", just as it does for runs recorded before this existed.

The column may not exist. A journal of an earlier layout might be opened by a user who isn't allowed to ALTER it. So the annotation asks the Bitacora whether the column is there, through resumenClientes(), and sizes the bulk insert to match. The width goes to 3 or 2 for both clientes_ and insertaClientes_, and the column list gains ", Resumen" only when the column is present. Each row is passed as a std::span over the first two or three values, so there is a single code path. I also size clientes_ in the initializer with the same check, because it is built before activa_ is known. Doing so needs a null check on the bitacora there.

The caller of clientes has to pass the connection, and the read must happen after the customers are inserted. I still need to check the call site for that ordering. On the schema side, creaTablas has to add the column even when the stored version is 3 or higher, so the column-check lambda moves out of the guardada < 3 block. The undo reads Resumen and falls back when the column is missing (error 1054). It also drops its local literales helper in favour of Conexion::listaLiterales.

Two tests should pin this down. In the first, a trigger sets Email on insert and a user then updates C2's Telefono1. The undo should remove C3, keep C2 with the message "cambió después de la corrida", and remove every order. In the second, the Resumen column is dropped and the version is set to 3. A limited user's import should still succeed with no journal warning and record C7 without a digest. The next import by a full user should bring the journal up to date and store a non-null Resumen for C8.